Saving in one view does not keep track of the other view. If the text is saved, the tree may not match what was written, but nothing records that. If the tree is saved, the text view's state is not brought into line either. As a result, titles and later prompts cannot tell which view actually holds the contents of the file on disk.

Both saves should record exactly what was written, taken at the moment of the snapshot. An edit made in either view while the write is in progress must stay unsaved.

Separately, when a file is read and some bytes are kept as they are instead of being replaced, the user should be told, along with the encoding the file was read as.

Today `saveFile` takes a line snapshot and the `TextFormat` on the GUI thread and writes them. Afterwards, if the line manager's generation still matches the snapshot's, it clears the model's dirty flag and calls `setUpdated(Editor::DOC_MODE, false)`. `saveTree` does the same kind of check with a counter: it reads `getChangeCount(Editor::TREE_MODE)` before serialising and clears the tree's updated flag only if the count has not moved. Each save therefore only speaks about its own view. Nothing says whether the other view agrees with the file, and a tree that is out of step with the text just written is still treated as if the save settled everything.

`XMLDocument` now keeps an edit history for each form, plus a record of what the file holds. I want each save to hand over the state of the form it wrote, taken at the same moment as the data. In `saveFile` that means calling `takeForm(Editor::DOC_MODE)` inside the same GUI call as `view->snapshot`. In `saveTree` it means taking the tree's form right before `serialize`. When the write finishes, `formSaved` records that state as the saved one and retitles both views.

`takeForm` marks the form as taken. Because of that, an edit made during the write starts a new edit id instead of folding into one that has just been written. So the existing text-generation check stays only for the model's dirty flag. It no longer decides the saved state, and the explicit `setUpdated(..., false)` calls go away. I prefer this to keeping change counts per view: a count cannot compare the two forms with each other or with the file, while edit sets can.

For edge cases, the text save only takes the form when `m_orvex` is set. Otherwise it passes an empty state. Whether the later GUI call can reach a record at all without an Orvex still needs a look. I also need to make sure the snapshot and the form are taken in one GUI call, because an edit slipping in between them would be counted as written when it was not.

On the read side, the reader probably now reports bytes it kept rather than replaced. I'll add that flag to the condition in `readFromFile` that triggers the warning. `warnAboutDecoding` will take the replaced flag, the kept flag, the unknown-encoding flag, the named encoding, and `r.format.encoding`. The kept case gets its own line naming the encoding actually used, which needs a new message in the resources. Alongside this, `XMLDocument` gains the form bookkeeping, and `setUpdated` feeds it.

Tests should use a document whose DTD makes its content element-only, so the tree, when written, differs from the text. They should cover these cases:
- Saving the text leaves the tree reported as out of step.
- Editing the tree while it is being written keeps it unsaved.
- Saving the tree and then reopening reflects the tree's bytes.
- A file with kept bytes produces the new warning naming the read encoding.
- A file in an unknown encoding is reported, and is not written back in that encoding.